The parameter fields mishandle several edge cases. A time factor typed to the full length of its field, such as "00150.25", should keep every typed character and still get its "%". A transposition whose typed minus is replaced by a third digit should end up as "+012". Those texts, not cut versions, must be the ones processed and proposed as file names. The lamps must follow every text a field is given, even when the text does not change. Clipboard keys must not cut, copy or paste into these fields, and Command-C must still choose CLASSIC.

Right now the field hands every key its filter lets through straight to QLineEdit::event. Whatever Qt binds to the clipboard therefore acts on the field. Cut, copy and paste all work, and Shift+Delete means Cut, so at a bare caret it deletes nothing, and over a selection it puts that selection on the clipboard. Change reports come only from Qt's textChanged signal, which stays silent when a text is set to what it already holds. So a reset at the default, an Escape with nothing typed, or a leave that cuts "150.25" to the same "150.25" never reaches the handler that drives the lamps.

The full-length cases fail for a related reason. A time factor field holding eight typed characters has no room left for the "%" the window adds on leaving. A transpose field of three characters has no room for a "+" in front of "012". The limit is probably enforced as Qt's maximum length, which also trims texts the program sets. The limit should only refuse typed characters and never cut the program's own texts.

So I am moving the limit out of Qt's maximum length and checking it where typing happens, both for keys and for input-method commits. A key over a selection counts the room the selection frees. A key into a program text that is already over the limit is refused, while a delete still works. I am changing SetText to report a change even when the text stays the same, rather than patching each handler to call the lamps itself, because the lamps must follow every text a field is given. For clipboard keys I match Qt's standard bindings (Cut, Copy, Paste, DeleteEndOfLine, DeleteCompleteLine) instead of listing key codes, so each platform's bindings are covered. Shift+Delete is made a plain Delete.

The edge cases need care. A ninth typed character into the time factor field is refused, and typing "000000150" over "100%" ends as "25%", probably the lower bound applied to "00000015". On the transpose side, "-30" with its sign replaced becomes "+24", the upper bound, while "-00" becomes "000" with no plus sign. Re-entering the field must show the text without the "+". Command-C must still reach the window as the CLASSIC shortcut. That drops the decimals, takes the focus out of the field and leaves the clipboard alone. Selecting with the keyboard must not feed the system's selection clipboard either.

Other places need a look. The ParameterWindow handlers that add and strip "%" and "+" must accept texts longer than the limit. The preview and save path must take the full text, so that the proposed name reads "medium-00150.25%_1000_+012_R.wav", the cache holds "00150.25" and "12", and the engine really transposes by 12 semitones. The field-level test that counted two changes now has to expect one report for every set, repeated ones included.

In the window tests I want to pin down four things. First, the table rows for full fields with decimals, digits or one decimal, plus the refused ninth character. Second, the sign-replacement cases, with their texts, numeric values and lamps. Third, the exact sequence of texts the change handler sees for each setting action. Fourth, each clipboard key's result on "150.25" under different selections, with the clipboard still holding "75" at the end and the Command-C behaviour checked last.